When the RTF reader loads a document, some information is lost or dropped. A list paragraph's own indents are thrown away. Outline levels are ignored. Footnotes vanish. Groups the reader does not understand are dropped instead of being kept for writing back. The reader should keep all of these, so that saving the document again reproduces them and headings are recognised as headings.

Today blockFormatFor takes only a bool inList. When it is true, it skips the paragraph's leftTwips and firstTwips entirely, because the list supplies its own indentation. So a list paragraph's indents, whether its own or its level's, never reach the document, and a writer cannot restore them. I'll pass the whole ListRef instead and give it leftTwips and firstTwips fields. For a list I store these raw twips as properties on the block. Applying them as margins would fight the list's own layout. The empty list key then stands in for "not in a list". The only call in closeParagraph has to change to pass list. While in there I'll record para.outlineLevel as a property and also as a heading level, but only for levels below 6.

The builder also needs two new entry points. raw takes an unknown group and carries it the way hidden text is carried, with an empty format. footnote marks the character before the cursor with the group and uses the text as a tooltip. When no character precedes it in an open paragraph, it writes a superscript "*" instead. Tests should pin down the indent properties on list blocks, headings from outline levels, a footnote at the start of a paragraph getting the "*", and raw groups surviving a round trip.